When an installer opens the hidden version view from inside setup and then walks away, the view times out back to the setup item. After that, the setup never times out, so the unit stays stuck in installer setup instead of returning to Home and running normally. An unattended installer session should always end on its own, with settings kept.

In installerViewEvent, kEventTimeout currently falls through with kEventSoft3 and just returns uistate::InstallerSetup. The view's inactivity time-out has fired, so the UI timeout task is spent. Nothing probably restarts it when setup is re-entered this way, so setup never gets its own time-out and stays active indefinitely. I'll split the two cases. Soft3 is a deliberate "done" and keeps returning to setup as before. On the time-out I call StartTask for Task::UiTimeoutTask with kInstallerRearmTicks before returning. Setup then times out in turn, and the unit goes Home. Rearming only on the time-out path keeps the key path as it is, since a keypress presumably already restarts the timer. I still need to check that kInstallerRearmTicks matches the setup timeout length.

The test enters setup, goes to item 535, changes it with Up, and opens the view. A Soft2 press restarts the timer. After 86 ticks it is still on the view; one more tick returns to setup at item 535. Another 87 ticks stay in setup, and the next tick reaches Home. It then checks that installerActive is cleared and that OverrideLimit kept the value 4.